When I pick QSOs for a QSL card run, I can't leave out QSOs already confirmed through LoTW or eQSL. So I send paper cards that nobody needs. I want a "Sans confirmation électronique" choice in the selection window that hides those QSOs. The choice should be remembered for the station, like the queue and route choices.

Today the station settings hold only two parts of the QSL filter: "QSL a envoyer" through kOwedQueue and "Voie QSL" through kRoute. Workspace::storedFilter reads them back and storeFilter writes them. QslRound::Filter has only owed and route, so a new choice has nowhere to live or persist. I'm adding a boolean to the filter. It has to count in letsAllThrough and operator==. I'm also adding a third StoredSetting with scope Station, key "Sans confirmation electronique" and default "False".

The key has no accent, like the other keys. The value is stored as the plain text "True" or "False". storedFilter treats anything other than "True" as off, so a station that has never set the choice keeps today's list. The window needs a checkbox, and QslRound needs a test for LOTW_QSL_RCVD or EQSL_QSL_RCVD being Y or V. The test should load Y, lowercase v and N records, tick the box, and expect only the N record to stay. It should also check that "True" is written to the store and that the choice is still there after the window is reopened.